The import benchmark only measures JPEG imports against decoding and against cp. The import now also converts HEIC and camera RAW pictures into JPEGs, and nothing measures what that costs. A user importing a card full of iPhone or DNG files would wait on that step. I want the benchmark to time the conversion of HEIC and DNG pictures, one file at a time. It should compare that time with each library's own command-line tool run on the same files in the same run. It should fail when our conversion is much slower than the tool, because the same library does the decoding.

Today the benchmark takes a folder of large JPEGs. It decodes them, runs the full import against that decode (target: at least 0.8x its throughput), and reports the import against cp. The import's path for other formats goes through convertPicture after openSource. It decodes with libheif or libraw, turns the picture upright, writes a q92 JPEG and carries EXIF over. That path has no timing at all, so a slowdown there would go unnoticed.

An absolute millisecond target means little across machines, so I compare against a reference in the same run. The fair reference is each library's own tool. For HEIC that is heif-convert writing a JPEG at quality 92. For DNG it is dcraw_emu with -w, writing a PPM through -Z. That tool does not write JPEG, so its figure covers the develop step and our figure also pays for JPEG encoding and orientation. That is why I allow a ratio of at most 1.5 instead of parity. I run everything sequentially, one file at a time, because the tools are single-file processes and the comparison should be about per-picture cost rather than our thread pool.

I don't want to ship or hunt for HEIC and DNG samples. The test helpers in foreignfiles.h already build them from a QImage: heicBytes and dngBytes, with CameraTags giving orientation 6, a maker, a model and a date. I make the first four JPEGs of the folder again in each format, beside them as foreign-N.ext. I write through a ".part" file and rename it, so an interrupted run doesn't leave a truncated file that later runs would trust. Files that already exist are reused, so the encode cost is paid once. Because these are made from the bench photos, the caption says 4000x3000. That is an assumption about the folder's pictures, and it probably matches what the bench pictures are.

The tool may be missing, or may fail on a file. toolAll then returns bench::none (NaN) after printing which file failed, rather than aborting the whole benchmark. Before relying on it I still need to check that bench::result handles a NaN reference gracefully. For our side, convertAll prints any file that fails to open or does not come back Copied, and it closes the descriptor whenever one was opened. Each repetition gets a fresh QTemporaryDir under the scratch location. Both output directories are wiped before timing, so leftover output never shortens a later run. I take three repetitions and report the medians, printing the total and the per-picture time for both ours and the tool.

The tool argument lists differ per format. Keeping a small table holding the title, extension, maker function, tool name and a std::function building arguments from input and output base keeps the loop single. That needs <functional>, plus the foreignfiles.h and importconvert.h includes. main calls this section after the existing figures and still returns bench::exitCode(), so a failing conversion ratio fails the benchmark.

The part to check by running it is whether each tool is invoked with valid arguments, so it exits 0 and writes its output. The quiet flag and the stdout redirect to nullDevice keep the report readable. The benchmark should then pin down the recorded figures: the HEIC and DNG conversion times stay within 1.5x their tools, and every converted file ends up Copied.